When a running game goes from one room to another, the new room just appears and the game's configured transition kind and step count are ignored. Room changes should play that transition, from the picture of the room being left to the first picture of the room being entered. The game-start path must not show a stray transition, and neither should a change whose new room never gets drawn.

Right now Run_RoomEntered draws the room and calls Frame_Present with g_StepsDone. Nothing keeps the last picture of the old room, so nothing can blend into the new one. The old room has to be captured before its room-end events run and before it is torn down. So Room_Leave will tell the host about the departure, but not when the game is ending, through a new RoomLeaving hook. The runner host prepares the transition there, only while running and with automatic drawing on. Then Run_RoomEntered plays the pending transition with g_World.game.transition_steps instead of presenting plainly. The capture code lives elsewhere and needs to draw the room as a step does, so I expose DrawRoom through Run_DrawRoom. The transition functions are registered alongside the runner's own.

The edge case is ServeChange's default branch. Room_Change may prepare a transition even though the new room is never drawn through Run_RoomEntered's running path, so I cancel it afterwards to avoid a stale pending transition. The restart branch calls StartGame and gets no transition. A test should check three things: a room change in a running game plays the configured transition, a game with automatic drawing off just presents, and nothing is still pending after ServeChange returns.